When a PIN dialog opens, the keyboard focus is not reliably in the PIN field. A keyboard user has to click or tab into it before typing. A screen reader user also gets no clear cue about what the field is for. Each PIN dialog should open with the focus already in its PIN field, and that field should read as "eID PIN". Escape and the close box should still end the dialogs as they do today.

The current test, IdleEscapeAndCloseEachDialog, clicks into the PIN control before pressing Escape. That click hides whether the dialog ever put the focus there on its own. PopupDialog is gaining a way to name the control that gets the focus once the dialog becomes active. Without a named control, the first text entry takes the focus, which should cover the PIN field. The dialog also needs to wait for activation rather than set focus when it is merely shown, because the window manager can still steal the focus before then. The PIN field needs an accessible name so a screen reader reads it by the label above it. I still need to check how the PIN dialogs set that name, probably through platform::setAccessibleName as the wizard does.

In the test, I drop the click and instead pump until wxWindow::FindFocus() is the PIN control, with a message if it never gets there. Before the dialog runs, I read the ATK name of the control's GTK widget and expect "eID PIN". This pins down both the initial focus and the name for every case in the table. The Escape and close-box checks stay as they are: Escape ends only the dialogs marked escapeCancels, and the close box ends every one. The test also needs the atk and gtk headers.